The server benchmark always hashes the new accounts of the log-in burst at the same cost. A full run uses the library's default and a quick run uses the cheapest setting. There is no way to run the full benchmark at some other cost. That makes it hard to see how much of the log-in burst's latency comes from password hashing, and hard to compare the server's behaviour across costs. I want a command-line option that sets the hash cost for full runs. Quick CI runs should stay cheap no matter what the option says.

Today `main` takes `--quick`, `--big`, `--seconds` and `--only`, and passes the `Quick` flag down through `Measure` into `RunLobby`. There it becomes `Config.HashCost = Quick ? 1 : 0`. A full run therefore always hashes new accounts at the library's default, which the 0 stands for, and a quick run at cost 1. The accounts made beforehand are built with the cheapest hash no matter what. The comment on `RunLobby` says so, and that setup is not what I want to vary. Only the cost of the new accounts hashed during the run is fixed. That cost is exactly what I want to sweep when I look at how the log-in burst loads the worker pool.

`RunLobby` and `Measure` only use `Quick` to pick the hash cost. So rather than pass a second value alongside the flag, I replace the boolean parameter with an `int HashCost`. `main` works out the cost once and passes it in as `Quick ? 1 : HashCost`. Putting the decision in `main` keeps the lower functions ignorant of the quick mode and keeps the quick run's behaviour exactly as it is. CI stays fast even if someone passes both flags. The new value defaults to 0, so a full run with no option still asks for the library's default, as now.

Parsing follows the existing pattern. `--hash-cost` is accepted only when another argument follows, and is read with `std::atoi`. Like `--seconds` with `atof`, a non-numeric value quietly becomes 0, which here means the default. What a negative or very large cost does depends on how the library reads `HashCost`, and that still needs a look. I'm not adding range checks beyond what the other options have. The usage message and the header comment both need the new option, so the help text stays accurate.

Alongside this, the worker pool's threads drop from niceness 10 to 19. The comment there says hashing should never take the processor from the guests' lines. With costlier hashes available to the benchmark, pushing the hashing threads to the lowest priority protects the event loop more firmly. It also makes the benchmark's latency figures a fairer test of that claim.

To check it, the quick run must still pass and still hash at cost 1 whether or not `--hash-cost` is given. A full run without the option must behave as before. A run with a higher cost should show log-ins taking longer, while the other lines' latency should barely move. Bad usage should still print the updated message and exit with 2.